In transparent mode, every colour query from a static or an edit makes a fresh pattern brush of the control's veiled backdrop, even when the backdrop has not changed since the last answer. Building that bitmap and brush costs far more than checking whether anything changed, and controls ask often, at every paint. The same brush should be handed back while the backdrop pixels and the veil are what it was made from. A new one should be made as soon as either changes, and it should still be released when the control goes away.

Right now `patternColorAnswer` sets the text colour and a transparent background mode. Then it calls `veiledBackdropBitmap`, wraps the result in `CreatePatternBrush` and hands both to `keepColorBrush`, on every WM_CTLCOLOR* answer. The edit path in `veiledEditBrush` does the same after `releaseColorBrush`. So each paint rebuilds the brush even when the backdrop behind the control is unchanged. Comparing the backdrop is much cheaper than veiling it and creating a brush. The fix is to remember what the kept brush was made from and return it while that still holds.

I'll add `veiledPatternBrush(HWND)` and route both `patternColorAnswer` and `veiledEditBrush` through it. It cuts the backdrop with `makeBackdrop` over `innerRect` and reads the pixels through `dibPixels`. A map keyed by HWND records the brush, a copy of those pixels and the `veilAlpha` used. The kept brush is reused only if all of these hold: the pixels are non-empty, the recorded brush is still the one stored in `prop::colorBrush` (someone may have released or replaced it), the alpha matches, and the pixels compare equal. `std::equal` with both ranges also catches a size change. I rely on `keepColorBrush` to free the old brush and bitmap when it stores a new one; the edit path no longer calls `releaseColorBrush` itself, so that is worth checking. The map is UI-thread only. I drop entries for destroyed windows only when inserting a new entry, which keeps that cost off the hot path.

The existing tests need updating. Asking twice with the same backdrop must return the same brush. After filling the background with green, the next answer must return a different brush, and the old one must be deleted. `prop::colorBrush` must then hold the renewed brush. Destroying the control must free the renewed brush and its bitmap. Kept text-static faces in the compose path come along with this and should get a test where new text or a new backdrop shows at the next paint.